FieldText's second parameter is named `spec`, which says little about what it holds. It is the template entry for one column of the output file. The name should say so, so the formatting code reads plainly. Output must not change.

FieldText takes a Field and a TemplateField and returns the text of one field of one row, without quotes. A null field gives an empty string. Otherwise it switches on the template entry's format: kText, kWholeNumber, kTwoDecimals or kDate. It also passes the entry's name into AsText or AsNumber, and into the TypeMismatchError raised when a stored date does not parse. In every use the TemplateField plays the role of a column: it gives that column's name and how to format it. Calling it `spec` hides this. I am renaming the parameter to `column`, which matches how the function's comment speaks of fields in a row.

This is a rename only. Every use inside the function changes together. The error text still reads "field: " followed by the name, so messages stay identical. Callers pass the argument by position and need no change. It belongs with the other small tidy-ups going in at the same time. Existing formatting and date-mismatch tests should pass unchanged. Nothing new needs pinning down beyond that the output stays byte-for-byte the same.